When converting a binary Visio drawing, text fields in a shape's text come out blank. Every field marker becomes a field piece with an empty value. The reader notes only that a field exists and drops what it refers to: a name the shape holds, or a number with its cell type and display format. The shape's own name list is not read at all. Open XML keeps a field's displayed value inside the text, so the converted document shows gaps where the original showed names, numbers and dates. Fields should come through with their real displayed values.

Today `collect` handles a FieldList by walking `child.children` and pushing an empty string into `collected.fields` for each TextField. `buildText` then copies that string, or an empty one if the index runs past the end, into each Field `TextPiece` it makes at a 0xfffc marker. No field data is decoded. The names that text fields point to live in the NameList, which the switch ignores, so even a correct decoder would have nothing to resolve them against.

A field's value can depend on things outside the shape. The `nameId` of -2 means the master's field. Number formatting needs the cell type and format. So I would not resolve values while collecting. I'll record the raw `Field` data on the `Shape` with `readField(*field, m_context.version)`. I'll walk `orderedChildren()` rather than `children`, so field indices line up with the marker order in the text. I'll also set `hasFieldList`, which keeps "no field list" apart from "an empty one". I'll store the shape's names in `shape.names` keyed by chunk id. Name data is UTF-16 from version 11 onward, and code-page text before that. I'll cut it at the first NUL, because the buffer may carry padding. `resolveFields(drawing)` then runs after `markLeftOutGeometry`, when masters are available, and fills `fieldValues`. This also makes the per-shape `collected.fields` pointless, so it goes. `buildText` now leaves the piece's value empty and records only the index. The writer probably has to pull the displayed text from `fieldValues` by that index and should get a look.

Edge cases: there may be more markers than fields, and resolving must tolerate missing indices. A name id may be absent from `names`. A format of 0xffff means unknown. Tests should cover a text field resolving to the shape's own name, a master-field reference, a numeric field, and the field ordering coming from the ordered children. Each test should check that the written text holds the value where the marker was.